The still-weight heuristic in `infer` uses two bare magic numbers: the divisor that says how many of a side's moves count as one random move, and the lower floor on the weight. Only the nearby comment explains what each means. I want both named and documented in one place so they are easy to understand and tune, with no change in behaviour.

Today `infer` sets `k.stillWeight` only when the history is replayed and at least one identity is alive. It takes `std::max(0.1, pow(1 - 1/max(2, alive), theirMoves / 2.0))`. The 2.0 encodes the idea that sides move with purpose, so only half of their moves count as random. The 0.1 floor keeps a piece that has never moved somewhat likely to be mobile, because a patient side holds mobile pieces back. Neither number has a name, and the comment repeats them as "half" and "a tenth". If someone tunes one, the code and the comment drift apart.

I'll add file-local constants in an anonymous namespace, `MovesPerRandomMove = 2.0` and `StillWeightFloor = 0.1`. Each gets a comment saying what it models, and the comment in `infer` will refer to them by name. I'm keeping the constants out of `Rules` and out of any header, since nothing outside this function uses them and making them configurable is a different change. The values are unchanged and both stay `double`, so the division is still floating-point and the results are identical. Any existing tests of `stillWeight` should pass as they are. A test worth having checks that the floor applies after a long history and that the weight stays at its default when nothing has been replayed.